Break, continue and exit still go through the generic statement dispatch, while blocks, assignments, calls, if, while, for and return each run through a dedicated runner. These three should be handled the same way, so that loop control pays no dispatch cost. Any leftover code that is no longer used should go, so the interpreter does not keep two paths for the same statement.

The comment above RunStatement lists the statements with their own runner via Shortcuts::RunnerFor, and while is already among them. That makes CInterpreter::RunWhile probably dead. It evaluates the condition with "Boolean expression expected", turns kBreak into kNormal, treats kContinue as a normal iteration, propagates any other code, and checks StopRequested after each pass. Before deleting it I need to confirm nothing in RunStatement or elsewhere still calls it. Its declaration in the class header goes with it. Since break, continue and exit are getting runners of their own, the comment should name them too; any RunStatement cases for them probably need a look.

Keeping a second while path that nothing reaches invites the two copies to drift apart, so removing it beats patching it. The one real risk is that the shortcut runner differs from what I am deleting. Tests should pin down that break leaves a while loop normally, and that continue re-tests the condition. They should check that exit and return inside the body propagate out unchanged. They should also cover that a stop request ends an endless loop, and that a non-boolean condition still gives the same error text.